In the property grid, when an editor in the value column gets focus or is scrolled into view, the tree scrolls sideways and the name column slides partly or fully out of sight, even though there is no horizontal scroll bar. Both columns should stay in place so names remain readable.

The PropertyGrid sets up its tree with column 0 resizing interactively, column 1 stretching, a starting name-column width of 110, and the horizontal scroll bar policy set to always off. Turning the policy off only hides the bar. The underlying QScrollBar still has a range and a value, so when Qt scrolls to show a focused or opened editor, it can move the horizontal value and shift the name column out of view. Since the value column already stretches to fill the width, no horizontal offset is ever useful.

The simplest fix that does not touch how editing or scrolling works is to watch the horizontal scroll bar's valueChanged and snap it back to 0 whenever it is non-zero. This needs a QScrollBar include. Checking for a non-zero value prevents a feedback loop, because setting 0 fires one more signal that does nothing. Another approach would be to override scrollTo on a subclass, but that probably still leaves other paths that can change the value, while clamping the bar itself covers all of them. A test should open an editor on a wide or long value and check that horizontalScrollBar()->value() stays 0 and that the name column is still visible.